The "Windows již běží" uptime label in the system section is refreshed by Timer2 many times a second. Each refresh rebuilds the whole string and repaints it as an ordinary label, which costs more than a small ticking readout should and can make the monitor feel sluggish under X. The uptime display should update cheaply and smoothly, with no change to what the user reads.

Today `win_bezi` is a plain QLabel created through `makeLabel`. Every `Timer2_Timer` tick joins `context_.T(21)` with `number_format::upTime(...)` and calls `setText`. A QLabel's `setText` re-checks the text format, may ask for a new layout, and repaints over a background that is not opaque. None of that is needed for a fixed 297×17 box that shows the same caption with a changing number after it. I want a small `LiveLabel` type. It keeps the caption and the value as separate parts, so `setParts` can skip work when nothing changed and lay out only the value part. I make its size fixed and give it `WA_OpaquePaintEvent` so Qt does not fill the background first. `Qt::PlainText` removes the rich-text guess. I stay with a label subclass rather than a custom-painted widget so the object name, geometry and the existing header declaration (now `LiveLabel*`) still work.

Alongside this, the app's startup turns off MIT-SHM in the xcb backend unless the user has already set `QT_XCB_NO_MITSHM`, because waiting for shared-memory sync hurts frequent small repaints. A test should check that the label shows the same combined text as before, that it ignores repeated identical values, and that the try/catch still stops Timer2 when an exception is thrown.